When the image dump meets a linear object or collection image whose 4-byte length claims more bytes than follow it, it stops right there. It prints a "cut short" line and throws. Everything after that length is never listed, so the person debugging a truncated image cannot see which fields are present and where the data actually runs out.

The dump should still refuse such an image the way the readers do, with an IndexOutOfBoundsException. Before it does, it should list every field it can read, and mark the length line itself as the problem.

At the moment, linearObjectImage and linearCollectionImage each call requireDeclared right after the negative-length check. requireDeclared works out what follows the length field as length_ - (start + 4). If the declared length is larger than that, it writes a PROBLEM line reading "cut short: <what> <length>, only <left> bytes follow" and calls lang::throwIndexOutOfBounds on the spot. The walk therefore ends at the length field, and nothing of the body gets listed, not even the bytes that are really there. Refusing the image is correct. What limits the dump is doing it at that point.

My plan is to record the problem, keep walking, and raise at the end. I'll replace requireDeclared with checkDeclared(start, length). It returns an empty string when the length fits in what follows. When it doesn't, it returns ", cut short: only N bytes follow", and the first time this happens it also records cutShort_, cutLength_ and cutLeft_. Each caller folds that text into its normal length line: "image length 79 (the body), cut short: only 78 bytes follow". The line's field is PROBLEM when there is a cut and STRUCTURE otherwise. That way one line carries both the value and the diagnosis, rather than a PROBLEM line followed by a second STRUCTURE line for the same four bytes. At the very end of run, after the trailing-bytes report, I throw lang::throwIndexOutOfBounds(cutLength_, cutLeft_) if cutShort_ is set. The exception type and its arguments match what the current code throws, so callers see the same refusal.

Another option is to clamp the walk to the declared length, or to warn without throwing. I rule both out. The dump has to agree with the readers, and the readers refuse this image. Keeping only the first cut makes the exception describe the outermost, earliest problem. A nested image inside a cut-short image will often be cut too, and reporting that later one would be misleading.

I rely on the walk still stopping safely where the data actually ends. Every read goes through need, and need throws IndexOutOfBoundsException when a field runs past the end. So after a cut-short length, the walk lists fields until the first one that doesn't fit, and need throws there. That exception escapes run before my final check, which is acceptable because the type is the same. In the test case, where only the last byte is missing, every field before that byte should still be listed. The negative-length check stays ahead of checkDeclared and still refuses at once. In checkDeclared, the comparison remains length <= left, with the 32-bit length compared against the 64-bit left and nothing added to the image's length, just as the current code does it.

The comment on the declaration needs to be reworded to match the new behaviour, and the three member fields need their own short comments. I'll check for any other callers of requireDeclared elsewhere in this file before removing it.

For the test, I'll take the linear image cut by its last byte. It should still throw IndexOutOfBoundsException. The output should contain the line "image length 79 (the body), cut short: only 78 bytes follow". It should also contain a body field listed after that length line, "number 3 bytes 7", which shows the walk went on past the length. Checking for those lines anywhere in the output is sturdier than checking only the last line, since the last line is no longer the problem line.